Looking up where the data directory would be always creates the per-user configuration folder when it is missing. Callers that only want to know the location, such as a dry run, should be able to learn the path without creating a folder on disk.

Right now ChooseDataDir returns ProgramDir in the portable case. Otherwise it builds Base/"covrilo" and always calls create_directories on it. It ignores the error code, so a failure only shows up later when a file is written there. DataDir just forwards to it with the current environment. Any caller that merely asks for the path therefore creates the folder as a side effect. That is wrong for read-only questions and probably for dry runs.

I'll add a bool Create that defaults to true to both ChooseDataDir and DataDir, and update the header comment to match. The default keeps every existing caller's behaviour, so only callers that want no side effect need to pass false. A separate path-only function would repeat the XDG and portable logic, so a flag is simpler. The portable branch is unaffected because it never creates anything. Tests should check that Create=false returns the same path as Create=true and leaves no directory behind, and that the default still creates the folder. Which callers should pass false still needs a look.